The start screen (FLINIZIO) cannot be driven from the keyboard. Tab does not move through its clickable labels in a sensible order. After pressing "avvio" or picking a class, focus is left behind. Keyboard and screen-reader users should be able to run the whole start-up flow without a mouse.

Right now FLINIZIO builds its controls as click labels. There is LabAVVIO, the ten Label1 class entries, Labinizio, LabCONTINUAZIONE, Labarchivio and labUSCITA. Nothing defines their tab order, so Tab probably follows creation order or skips things, depending on each label's focus policy. Worse, LabAVVIO_Click shows and enables the Label1 entries but leaves focus on a button the user has just used. Label1_Click hides Label2 and shows Frame1, but nothing puts focus on the next step. A keyboard user is left stranded.

Other screens are getting the same treatment through the shared setTabChain helper in ui/access/keyboard.h. I'll include that header and call setTabChain in the constructor, once the Label1 loop has created the labels. The order is LabAVVIO, Label1[0] to Label1[9], then Labinizio, LabCONTINUAZIONE, Labarchivio and labUSCITA. I'll also add explicit focus moves. LabAVVIO_Click sends focus to Label1[0], and Label1_Click sends it to Labinizio, using Qt::OtherFocusReason.

Hidden labels should drop out of the chain on their own, but that still needs a check against how setTabChain behaves. A test should confirm the Tab order, and that focus lands on Label1[0] and then on Labinizio after each click.